While the session is locked, the bridge still answers every operation the interface sends, so the screens behind the lock keep working as if the account were open. Recovery phrases also come back on request without the secret code. Locked sessions should answer only what the lock screen needs: its own operations, look and language, store state, and host commands. Everything else should be refused with the usual "vault locked" message. Showing the phrases should take the secret code, and wrong codes should count toward the lock-out.

Right now the app operations file registers useApp.revealMnemonic as a plain synchronous handler that calls app.revealMnemonic() with no arguments. Nothing in this file decides which operations may run while the session is locked. The store side is changing: revealMnemonic becomes a coroutine that takes an optional code and counts a wrong one like a lock-screen attempt. Locking now empties the stores through lock listeners. The bridge has to catch up with both changes.

For the reveal, I switch to router.addAsync and read an optional "code" argument with the existing optionalString helper. An empty string becomes std::nullopt, so a missing code and a blank code behave the same. For the lock, I add one free function that takes an operation name and returns either nothing (allowed) or the refusal text, store::kVaultLockedText. I use an allow-list rather than a deny-list because a new operation should be refused by default. The list holds the lock screen's own calls (boot, unlock, unlockBiometric, setHidden, restoreAccount) and the router's list-operations name. It also holds the three state reads, which are harmless because locking has emptied them, and anything under the look. and i18n. prefixes, since the lock screen is drawn with them. Names with no dot are host commands and also pass. Something, probably the router's dispatch, still needs to call this function while the phase is "lock"; I need to check where that hook goes.

Tests should cover the reveal rules. With no code the answer is "PIN invalide" and no failure is counted. A wrong code or the panic code each counts one failure. After five wrong codes the right code meets the lock-out message. The secret code returns the phrase shown at onboarding, and the phase stays "app" throughout. A table test for the locked refusal is also worth having, covering allowed prefixes, dotless names, and one ordinary store operation being refused.